When one checkout's cancel hook is installed on a cancel cell that already holds another checkout's hook, the enclosing hook is not handed back once the nested checkout ends. A cancel that arrives after the inner operation finishes then has no hook that gives up the outer checkout. The wanted behaviour is this. A nested hook takes the cell's slot while it is in place, and when it ends the cell returns to the hook it replaced. A cancel inside the nested span fires only the nested hook, and a later cancel fires the outer one.

Today install_cancel_hook puts a hook into a CancelCell for a checkout's ticket. When that hook fires, it gives the checkout up, and with a token it also sends the CancelRequest once. Installing a second hook on a cell that is already armed leaves nothing behind that can put the first hook back. The outer checkout loses its cancel coverage after the inner one finishes. I want nesting to work like a stack of one level. The nested install hands the displaced hook to the caller through an optional out-parameter, and a restore call puts it back when the nested span ends.

I prefer the out-parameter to having the cell keep its own chain of hooks. It keeps ownership with the caller, which knows the scope. The cell stays a single slot, and the existing call sites that don't nest pass nothing. Restore must cope with the cell's state at that moment. If the nested hook already fired, restoring does not reinstall the outer hook. It probably also has to deal with a cancel that is already pending, so that the outer hook fires at once and does not sit armed. The header comment for this behaviour list should gain a clause for the nested case.

The test uses tokenless hooks for checkouts 1 and 2 and runs both orderings. When the cancel comes while the nested hook is in place, only 2 is given up. When the cancel comes after restore, only 1 is given up. In both orderings the cell ends with no hook, and the outer optional is filled at install time.